Channels on network variables do not work yet. This covers a variable in mode 'N' and a channel opened remotely. Reopening such a channel only marks it as network-kind and reports "not ready" every time, so a client can never read remote samples. On the server, releasing a channel that a client connection owns does not let the server tidy up after that client. We want remote channels to reopen and read through the network client. Server-side channels should drop their connection state when released, and should keep per-request timing for remote readers.

Today CHAN::Reopen has a special case for any channel with RemoteOpen set or whose variable is in mode 'N'. It sets kind 1, clears LastBlock, sets kWalkFirstLookup and returns kChanNotReady. The comment on that branch says the network client is not part of this library yet. That was a placeholder. Now that the network side exists, I'll hand the whole branch to a ReopenNetwork(chan, time) routine in the new network-channel unit. That unit also holds the read path that goes with it: ReadNetworkNext and the sample-array readers. Putting it there keeps the network request state machine out of this file instead of growing the branch inline.

On the server side, ClearBindings is the place where a release drops the data source. A Kind 2 channel with an OwnerConnection still has to be unhooked from that connection, for example its queued update subscription. That work belongs to the server code. A direct call from this file would tie the channel library to the server, so I'll register a callback, SetServerChanRelease, held in an atomic pointer and called only when one is set. The atomic lets the server install the callback while other threads release channels. ClearBindings also resets DezaRecordsSent, so a reused channel does not carry the previous reader's aggregate count.

StartRequestTiming zeroes RequestCounter and creates ReadTiming on first use. It then restarts the record with the two request words and the current tick. Tests should cover a remote open followed by a read (the 68 quad read) returning the stored samples. They should also check that a channel released while linked to a connection calls the registered release, and that a reused channel starts with cleared timing and counters.